Every file command (new, open, reopen last, save, save as, import) reports its outcome as a plain int, and several codes share a number: cancelled, done and "no file" overlap across commands. Nothing stops one command's code from being returned or compared as another's, and start-up returns a bare -1 when it has nothing to open. I want each command to have its own result type that cannot be mixed with another command's or with a plain number. The documented numeric values must stay the same. Callers and tests should compare against named outcomes only.

Today the header defines a flat set of int constants: kNewDone and kNewCancelled, kOpenCancelled through kOpenSaveFailed, kReopenDone through kReopenCancelled, the kSave codes and the kImport codes. The commands return int. The values collide on purpose, since each command's codes are numbered on their own: kOpenCancelled, kNewCancelled and kReopenDone are all 0, and kSaveNoFile and kSaveCancelled are both 1. So writing kSaveCancelled where kReopenNoFile was meant compiles and even passes. OpenAtStartUp has a worse case. It returns `code == kReadLoaded || code == kReadTooLarge ? kReopenDone : code`, which passes a reader code through as a reopen code and only works while the two numberings agree. When nothing is to be opened it returns a literal -1.

I will give each command its own scoped enumeration with an int base: NewSystemResult, OpenSystemResult, ReopenResult, SaveResult and ImportResult. Each enumerator keeps the value its old constant had. A scoped enum does not convert to int, and one enum does not convert to another, so the compiler catches a mixed-up return or comparison. I could have wrapped the ints in a tagged struct per command, but enum class gives the same protection for less code and still allows static_cast when the number is needed. The -1 becomes ReopenResult::kNothingToOpen, documented as used only by OpenAtStartUp.

SaveResult keeps two enumerators with the value 1, kNoFile for SaveSystem and kCancelled for SaveSystemAs. That is allowed inside one enum, and SaveSystem and SaveSystemAs share the type. The two names compare equal, so tests should use the one that matches the command they call. The reader's int codes stay as they are. At the boundary I need small mapping functions. For OpenSystem, loaded maps to kLoaded, too-large to kCancelled, open-failed to kFailed and anything else to kReadFailed. For reopen, loaded and too-large both map to kDone, matching the old comment. Writer codes map to SaveResult. OpenAtStartUp then calls the reopen mapping instead of returning the raw code.

Other code has to follow. AskToSave compares against SaveResult::kDone. Every command's declaration and definition changes type. The main dialog and any other callers that test these results probably compare against the old constants and need a look. In the test fixture, startCode is currently an int set to -2 as a "never ran" marker. It becomes std::optional<ReopenResult>, so an unrun start-up and kNothingToOpen are distinct states rather than two magic numbers.

The tests should pin down two things. First, with static_asserts: NewSystem, OpenSystem, ReopenLastSystem and SaveSystemAs each return their own type, OpenSystemResult does not convert to int, int does not convert to ReopenResult, ReopenResult does not convert to OpenSystemResult, and SaveResult does not convert to ImportResult. Second, a table of static_cast values against the documented numbers, such as OpenSystemResult::kSaveFailed being 6 and ReopenResult::kCancelled being 7, so that the numbering cannot drift.

The existing behaviour tests keep the same scenarios and the same expected outcomes, now written with the scoped names. That shows the change leaves the result values unchanged.